The GL view hands pointer input to its owner through six separate callbacks: mouse press, move, double-click, wheel, touch and gesture. Each one is typed to its event class, so the view's header has to forward-declare those classes, and adding an input kind means touching both sides. Please collapse this into one input hook on the view. The owner should decide per event whether it took it, and the current event behaviour must be kept exactly.

Today GLView::event switches on the event type, casts to the concrete class, and calls the matching std::function through a small forward lambda. That lambda reports "handled" simply when the callback is set. A handled event is accepted and returns true; otherwise it falls through to QWindow::event. The wheel is the exception: its callback runs, but the event is ignored and true is returned, so the zoom happens and the event stays open to others. Touches are accepted on purpose, so that Qt does not make up mouse events from them.

I plan to replace the six members with one std::function<bool(QEvent*)> onInput. Its bool matters. A plain void callback would lose the "took it" signal that event() uses to choose between accepting and QWindow::event. Keeping the six typed hooks and merely renaming them would keep the forward declarations and the duplication. In event(), the mouse, touch and native gesture cases fall through to a single branch that accepts and returns true when onInput exists and returns true. Otherwise they go to QWindow::event. The wheel keeps its ignore-and-return-true path whatever onInput says. The QMouseEvent and QWheelEvent includes leave this file, and the QTouchEvent and QNativeGestureEvent forward declarations leave the header.

On the TfrmCube side, a viewInput method does the casting and dispatch to FormMouseDown, FormMouseMove, Image1DblClick, FormMouseWheel, FormGesture and FormTouch. It returns true for each, and its default branch covers the four touch types. Positions become toPoint(), which rounds where the old int() truncated. That difference is probably harmless but worth a glance. A test should check that touches with a handler set produce no synthesized mouse events. It should also confirm the wheel event ends up ignored, and that events with no onInput set reach QWindow::event.